When the computer shows its word, a player who doesn't read kana fluently has no hint for what to type. We want a romaji guide under that word. It should use familiar Hepburn spellings such as "tsukue", "fuji", "kabocha" and "matcha" wherever our romaji table accepts them. The hard requirement is that typing exactly what the guide shows, through the game's own romaji composition, gives back the same kana. A guide that spells a word the player then cannot type correctly is worse than no guide at all.

The romaji composer today only runs one way: it turns typed letters into kana, with letters waiting until they complete. Nothing turns a kana word back into letters. I'm adding a speller beside it, platform::RomajiSpeller with a spell method. Its goal is readable Hepburn, but I judge each output by one test: feeding it back through the composer must reproduce the word. I could pick spellings by searching the table in reverse for any sequence that composes, but that would surface odd spellings. Hepburn first, then checking it types back, keeps the guide natural.

The tricky spots are where Hepburn and composition disagree. ん before a vowel or a y-row kana needs an apostrophe, so ほんや is hon'ya and きんえん is kin'en. ほんにゃ is honnya and みんな is minna, and both must still type back correctly. Small っ doubles the next consonant, so きって is kitte, but before ch it is a t, so まっちゃ is matcha. A trailing っ with nothing to double falls back to an explicit small form, so あっ is axtu. Small kana with no syllable to join use the same fallback, so ぢぁ is dixa. The long mark becomes a hyphen, as in こーひー to ko-hi-. Katakana such as ゴリラ is passed through untouched rather than guessed at.

The tests should pin each of these spellings and also check that each one types back. Beyond the chosen cases, every word in the starter word list has to round-trip. The failure message should list each failing word with its spelling, so I can see all the breaks at once. That test reads the list through a KANARINKA_WORD_LIST path. The build probably needs to define that path for the test target, and that still needs checking. Showing the guide in the window is separate work.